Edge-to-edge and the other Manhattan DRC checks waste time and memory on large flat layouts. Every box of the checked layers is first copied into a temporary batch and only then fed to the scanner. The scanner's record vectors grow one push at a time and reallocate repeatedly. In the edge-to-edge scanner, sorting is done axis by axis, so only one axis's edge lists are ever in flight on the pool at once. Large flat checks should run with less copying, fewer reallocations and better parallel sorting, with no change to the violations they report.

Today FeedScanner, when it has a pool, walks the shapes into a ShapeBatch that holds every box and every polygon. It then replays the boxes into the scanner before the polygon outlines are rebuilt in parallel. Boxes need no rebuilding, so that copy buys nothing. I'll have the batch forward boxes straight to the scanner and keep collecting only the polygons. The vectors also start empty, even though the cell's own shape counts for the first and second layer give a good hint for a flat layout. So each scanner type gets a Reserve(first, second) that makes room for that many boxes per layer. For the edge-to-edge scanner, the first two edge slots of each axis follow the first layer's count and the last two follow the second's. The reserve adds to the current size, so calling it again before an Append does not shrink anything. The corner-to-corner scanner returns early for concave checks, because boxes contribute no concave corners. When second_layer_flag is off the second count is 0.

The sort for ManhattanE2EScanLine currently sits inside ScanAxis, so vertical_ and horizontal_ are each sorted and then scanned before the other axis starts. I'll move it up into Scan so that all eight vectors are queued as one RunAll batch, which gives the pool twice the work per round. ScanAxis stays const and only scans. RecordLess is probably overloaded or templated for the two record types. Passing it bare as a comparator is fragile, so I'll wrap the call in a lambda typed on the concrete Record. I'll do the same in the corner-to-corner sort.

Tests should check that violation output matches the old ordering and contents, with and without a pool. They should cover box-only cells, mixed box and polygon cells, two-layer checks, and concave checks.